The terrain's near triangles are filtered once for each reach: the body's shapes and then each sensor. That makes one pass over the near list per reach. I want every reach picked in a single pass, with each reach's picks and their count kept apart, so sensor-heavy bodies cost less.

Today PickNearTriangles takes one RbReachBox. It walks nearTriangles with its nearBounds and compacts the triangles the reach does not exclude into pickedTriangles, then truncates to that count. Because of this, each reach repeats the walk over the near list. I plan to change it to take a count of reaches read from a stored list. It fills one slice of pickedTriangles per reach, each slice as long as the near list, and writes each slice's length into a count array. The initialiser has to reserve both arrays for sensorsCount plus one entries, one for the shapes and one per sensor. I am also raising the picked list's initial size. GatherNearTriangles has to reserve (1 + sensor count) × kept for the picked list once the near list is known, not the candidate room before filtering.

KeepLastListings needs to work on a raw pointer and a count and return the kept length, because it can no longer truncate a whole array. The compaction writes unconditionally and then advances only on a hit, which is why each slice needs room for the full near count. Tests should check that each reach's slice and count match what the single-reach filter gave. They should cover bodies with no sensors, with many sensors, and with an empty near list.